The members' ranking ("会员消费排行") is slow for long periods, such as a year or the whole record. Grouping card totals by card over many days makes the store sort a large set. The ranking should stay quick for long periods. The rows and their order must not change.

Today rankingQuery builds one grouped statement over sum_card_day. It filters by level prefix and date and groups by fykh. It takes each card's latest line through last_iid and sums quantity, uses and amount. The date index finds a period's rows, but those rows then have to be sorted by card before grouping. For a long period that sort costs more than reading every card's totals in card order and skipping the days outside the period. I'll add a covering index on (fykh, drq, …) in a new migration step. I'll let the query name that index, so the groups come one after another. The grid also re-runs the grouping for each page and count. So I'll keep the grouped rows as a PagedQuery snapshot and join a page's names and phones onto it.

Forcing the index is a SQLite concern. Other stores plan from their own statistics, so rankingReadFor answers ByDay there. On SQLite it chooses ByCard when the period covers at least a third of the days on record. It counts only days inside the record, so a period that mostly falls before the record counts only its recorded days. An open-ended bound counts up to the end of the record. A period with no days on record stays ByDay. It also falls back to ByDay if sum_card_day can't be read. The window and the benchmark have to pass the chosen read. Tests should check that choice for several periods, including open ones. They should check that both reads give identical rows. A plan test should cover the by-card read of a year.